There is no way to reach a job's booklet settings from the program's menus. These settings cover the parts and legends, the number of sets per booklet, the first booklet number, the covers and the sheets per pile. The run, the preview and the delivery sheet all depend on them, but a user cannot see or change them from the window. The File menu should offer an entry for them next to the export and delivery-sheet entries, with its own mnemonic and tooltip. It should be enabled only while a job is open.

The toolbar class registers each action with a label and a tooltip, then builds the menus in armarMenus. That same function also fills m_emergentes, the pop-up menus for the sheet and for a box. Right now the File menu runs from BtnAbrir through BtnExportarPdf and BtnHojaEntrega to BtnSalir, and nothing in it opens the booklet settings. The settings already exist in the document through Talonario and fijarTalonario, so what is missing is a tool and a menu entry.

I'm adding a BtnTalonarios identifier next to the other File tools. I register it in registrarArchivo as "Ta&lonarios..." with a tooltip that lists what it governs. In the File menu it goes between BtnExportarPdf and BtnHojaEntrega, because the delivery sheet reads these settings. The menu list is already long, and clang-format will lay it out one entry per line once it grows, which is fine. armarMenus is getting crowded, so I'm moving the pop-up menus into their own armarEmergentes, called right after armarMenus and before armarBanda. The separator constant has to be declared again in the new function. Since armarBanda still runs last, any code that depends on the menus being built first should keep working, though I'll check that.

Outside this file, a few other places need the same change. The tool joins the list in DerivarHerramientas that turns on when s.abierto is true. It gets a "talonarios" image entry. Programa registers a handler that returns early if no document is open, and otherwise builds ConfiguracionTalonarios from the document and the messages, calls Cargar, and hands it to the window's talonarios view. The declaration of armarEmergentes goes in the header.

Tests should cover several things. The dialog has to refuse bad values with the validation checks' own messages and name the field to fix, and the job's settings must stay unchanged when it does. Those bad values include parts outside 1 to 5, a book size that isn't a whole number, a missing or negative first number, a pile that isn't a multiple of the book size or is smaller than one book, covers with no books, and books that are too large. Accepting the dialog should record one undoable "talonarios" step that marks the job modified and scales hojasTirada; undoing it restores the defaults and the unmodified state, and redoing applies it again.